The line reading code carries hand-written SSE2 paths next to its portable ones: a block-wise line-feed search, and a fast path in next_line_to_field for lines of up to 95 bytes. So two implementations of the same behaviour exist, and which one runs depends on the build target. The fast path also depends on extra readable buffer bytes past the pending ones. I want a single portable implementation that gives the same lines and field contents everywhere, so that what is tested is what ships on every machine.

Today find_line_feed uses memchr unless SSE2 is available and count is at least 16. In that case it compares 16-byte blocks against a line feed. Any remainder is covered by one overlapping final block, shifted so that bits for bytes already checked are dropped. next_line_to_field has its own SSE2 pass. It runs when the field is 16 to kPassBytes long, some bytes are pending, and kPassBytes of buffer are readable from next. It masks feeds past the pending bytes, strips a trailing carriage return, treats a lone \x1a as end of file, and blends line bytes or blanks into the field. Every other case goes through next_line and copy_to_field.

I reduce find_line_feed to memchr, which already looks at no byte past count. I reduce next_line_to_field to next_line followed by copy_to_field. I could move these into a dispatched kernel, the way nearest_int now defers to kernels::chosen. But memchr is probably already vectorised by the library, and keeping the second path alive is the burden I want gone. The <bit> and emmintrin includes go, as do the gnu::hot attributes, the padded_line.h include in the source file and the "95 bytes in one pass" comment. Whether padded_line.h and the buffer's readable slack past pending bytes are still needed elsewhere needs a look. I also need to confirm that next_line handles \r and \x1a exactly as the fast path did.

Tests should pin find_line_feed for counts of 0, 15, 16, 17 and 32, with the feed at the first and at the last byte, and a feed just past count not reported. For next_line_to_field they should pin CRLF and LF lines, a lone \x1a, field lengths 16, 96 and a non-multiple of 16, padding and truncation, lines longer than 95 bytes, and that bytes after the feed stay pending.